The chart setup-and-paint benchmark builds its screen inline: it resets the line and grid counts, sets the screen extents and items per screen, and then makes a long run of line and grid definition calls. Other benchmarks or tests probably need the same chart configuration. I want that configuration to live with the benchmark data, so the scene is defined once and stays the same everywhere it is used.

Each iteration of ChartSetupAndPaint currently resets screen.nlines and screen.ngrids to zero. It sets right to 1919, bottom to 1079 and perscreen to 400. It then calls tqChartLineDef seven times, using volume, bars and four indicator lines across panes 1 to 3, and tqChartGridDef three times. It keeps local empty TqArray and TqBars values to pass as placeholders. Only after all that does it run tqChartSetup and tqChartPaint. This scene definition belongs to the test data, not to the benchmark loop. So I'll give the data object a define(screen) method that does exactly this reset and definition work, and have the loop call data.define(screen). The none and noBars locals then move out of the benchmark as well.

I'm keeping the call inside the timed loop instead of hoisting it out. That way the timed work stays the same: redefinition is part of what the benchmark measures, and setup may depend on a freshly defined screen. The method has to reset nlines and ngrids itself, or repeated calls will pile up definitions and overflow the screen's arrays. The empty placeholder objects must outlive the call, so they should probably be members or statics of the data object. Whatever is in tqChartScreenInit(&screen, 10, 10) must still leave room for the seven lines and three grids. A check that screen.nlines and screen.ngrids come out as 7 and 3 after each call would confirm the behaviour is unchanged.